The three tools that load a CAN database (the decoder, the bridge and the GUI) each read the .dbc file in their own way and disagree about what a bad file is. molvar-decode turns away a directory or a file that describes no message. The bridge only notices a file it cannot open, so a directory or an unrelated text file such as /etc/passwd passes as a database. All three should reject these files and report them the same way.

Today molvar-decode does the work inline. It stats the path and rejects a directory, opens it with an ifstream and reports strerror on failure, then slurps it into a stringstream and runs TDatabase::Parse. It prints each TDbcError as path:line, and fails if Messages is empty with "is no CAN database: it describes no message". The bridge repeats only part of this: no directory check and no empty-database check, just "cannot read" plus the parse errors. The GUI reads through QFile and keeps only the open error and the parse errors. I am moving this into one reader in can/DatabaseFile.h that returns the parsed database (when there is one), an error string, and a Readable flag. Readable lets callers choose between "cannot read X: …" and "X is no CAN database: …". The directory and no-message checks probably move into that reader, so the tools stop drifting apart.

In the decoder I print the parse errors whenever a database exists, then the file-level error if there is one. A database with parse errors but no file error still exits 1. I dereference file.Database only after Error is empty, so the reader has to guarantee that an empty error means a database is present. That needs checking when I write it. The bridge and the GUI's LoadDatabase switch to the same reader. Bridge tests should pin down that a temp directory and /etc/passwd each give BadSetup with "is no CAN database" naming the path. While there, the bridge's set-up loader gets a similar "is no set-up file" check through HoldsSetup.